When a stream switches from mono frames back to stereo, exact-split pieces that start in the mono stretch can decode differently in one channel for a few hundred samples. Today the tool still reports that such a file's joins are sample-exact. It should warn instead, both when splitting and in file info.

The Indexer walks every audio frame and builds layout_. It already works out VariableRate from frame to frame and looks for a later Info/Xing frame. Nothing in it notices the channel mode changing. The warning about joins is built only from layout_.Format, the first frame's header, so a per-stream property like this cannot reach it. I'll record StereoAfterMono on StreamLayout. A sawMono_ member sets the flag on the first non-mono frame that comes after any mono frame. Mono followed by stereo counts; stereo followed by mono does not, because the second channel is simply dropped there.

The callers in split and info need a JoinWarning overload that takes the whole StreamLayout. It should keep the format warning first and use the stereo-after-mono one only as a fallback. A test should build a stream both ways and check that only mono-first warns.